The exact sign of a cross product of two point differences is computed by converting coordinates to arbitrary-precision integers, which is heavy for a routine used throughout exact containment. The sign should come from a cheaper double-based evaluation while staying exact.

Today cross_of_differences_sign packs the eight x/y coordinates of a, b, p and q into an array. It scales them to cpp_int with to_scaled_integers and forms (b − a) × (p − q) in big integers, then returns det.sign(). That is correct but allocates and multiplies multiprecision numbers for what is a single 2×2 determinant of differences. I plan to call difference_det2 with the operands in the same roles: (b.x − a.x)(p.y − q.y) − (b.y − a.y)(p.x − q.x). I then take the sign of the double result with (d > 0) − (d < 0). I still need to check that difference_det2 gives a correctly signed result even when the differences or products round, since otherwise this loses exactness.

The sign convention and argument order must match the old determinant term for term. A swapped pair would silently flip the result. Zero must still map to 0 for collinear or equal-distance inputs. The riskiest caller is probably the interior-point choice that compares how far vertices lie from a triangle's far side. So I want a test ring with two vertices inside that triangle at different distances, where the diagonal must go to the farther one, and the ring must be found inside itself.